Under the sanitizers, the music checks in the real-run tests are switched off. The test covering the last level's closing cut-scene and credits, and the time-attack bonus race in the audit walk, skip their sound recording entirely in those builds. The reason is that a slow sanitized game runs its frame-counted stretches for longer than their music lasts in real time, so the checks would fail for the wrong reason. As a result, sanitized builds never check that music actually plays. The wanted outcome is that these music checks run in every build and judge only as much music as a player at full frame rate would hear.

Today the header works out whether this is an address- or thread-sanitized build and exposes `kSanitized`. In the closing-level test, the `SoundRecording` is an optional that gets emplaced only when that flag is false. The test then reads `sound->seconds()` once "Music: playing music/end.m4a" is logged, and asks `loudness(closingStart + 0.5, sound->seconds() - 2.0)` for one RMS value per second up to the main menu. It expects at least 50 such seconds, each above 0.01. The audit walk's time-attack race follows the same pattern, using a 0.5 s margin on each end and a minimum of 55 seconds.

The real cause is the one the header comment already names. The game advances its clock by 1/60 s per drawn frame, while the wave driver writes samples in real time. When the game falls behind, the stretch between two log lines lasts longer in wall-clock time than the music does, so the recording has silence at its tail. Turning the checks off throws away coverage in precisely the builds that are most careful about everything else. A slow machine without sanitizers could still hit the same problem.

Rather than gating on the build, I want each point in time to carry both clocks. A recording position becomes a `Mark` holding the recording's seconds and the game's last drawn frame. `heardBetween(from, to, trim)` measures loudness only across the shorter of the real-time span and the frame span divided by 60. That is exactly the portion a player at full speed would hear. To obtain the frame number, the recording constructor turns on the game's draw record via `ZELV_DRAW_RECORD`, pointing it at a file in the run's home. It leaves any value the options already set untouched, so tests that use the draw record themselves keep working. `mark()` reads the file through `recordedFrame`, which I should confirm returns the most recent frame and copes with a record that is still empty. I also considered scaling the expected count down from the game's frame rate. That would blunt the check, though, and the mark pair keeps the logic all in one place.

With this in place, the closing test can hold the `SoundRecording` by value. The music log line becomes an `ASSERT_TRUE` rather than a silently false condition, since a missing "playing" line now means a real failure. The span runs from the mark taken at that line to a mark at the main menu, with a trim of 2.0 to cover the roughly 1.3 s fade to black. The audit walk still records sound only in time-attack mode, so there `raceStart` becomes an optional mark. Its check turns into an assertion that both the start and "Music: stopped" were seen, trimmed by 0.5. Once `kSanitized` and its using-declarations are gone, `<optional>` is no longer needed in the closing test, and the comment's sanitizer caveat is removed.

One edge case: if the frame delta is smaller than the recording delta, the end bound moves earlier. With a slow enough game, that could push the count under 50 or 55 seconds and fail honestly, which is a fair outcome. The end bound is now `from.seconds + played - trim`, measured from the start mark, rather than from the recording's current length minus the trim.

What the tests should pin down stays the same: at least 50 seconds of closing music and 55 of race music at the full-speed rate, every second of it audible, and now in sanitized builds as well.